When a page is loaded and the working area cannot be written because the disk is full, a quota is hit or a file size limit applies, the load still carries on. The editor then shows a half-written page as if it had loaded, and the caption and Save commands are updated. The load should instead report the write error to its caller so the page is not presented as loaded.

Today Redirect_Picture_Paths_To_Download ignores the result of WriteFileWhole for _output.htm and then always calls Rebuild_Page_From_Output_HTM. Both functions return void. The rebuild reads the header, lists the elements and calls snapshots::Take_Snapshot. It then sets the caption to the load path and enables Save and CommandSave, whether or not any of these writes succeeded. The extraction steps in the reader drop failed writes in the same way. I plan to make both rebuild functions return an int: 0 on success, otherwise the errno of the write that failed. A failed write of the working page is recorded with NoteNotWritten. Before rebuilding, I check NotWrittenError, which returns the error of the first kept write failure of the load, so an earlier extraction that failed for want of room also stops the load. In the rebuild I call Take_Loaded_Page_Snapshot and return its error before the caption and Save commands change. I don't use Take_Snapshot here because it tells the user itself, and the caller should decide what to report and whether to restore the header and show the empty page.

The callers of both functions still need a look: they have to act on the returned error. A test should fill a small disk and check three things. The load returns a nonzero errno. The caption and Save state stay unchanged. A successful load still returns 0 and enables Save.